In the Smoother struct, the clock comment promises "the render delay in use and the moment of the last view". Those fields (delay, lastView, viewed) sit further down, after the tick-counting block. Anyone reading the clock state has to hunt for them. The clock fields should be grouped and described where the comment says they are.

The clock comment in Smoother lists measured interval, jitter, the render delay in use and the moment of the last view. Only interval, jitter, longGaps, age and heard follow it. delay, lastView and viewed come after the ticks array and its counters, inside the section about the server's ticks, where they don't belong. I'm moving those three up under the clock comment. I'm also rewording the comment so it names the mean age of the contents and the last arrival. It then covers every field in the group, and heard's own trailing comment can shrink to the copies note. The change only moves and reorders members, and all of them keep their default initialisers.

Anything that depends on member order still needs a check. That means aggregate initialisation, memcpy-style copies or serialised layouts of Smoother. Probably nothing does, given the defaulted members. No behaviour should change, so the existing smoothing tests passing unchanged is the check I want. The orientation-matrix reformat elsewhere is purely cosmetic too.